When a reference's title or journal has a brace without a partner, say "Effects of {x on y} z} and {w", the exported BibTeX entry comes out unbalanced. A reader then ends the field early or swallows the rest of the file. A DOI ending in a backslash has the same effect, because the backslash escapes the field's closing brace for most readers. Exported entries should stay balanced for every reader while keeping the text. The readback tests against real readers should cover a case like this.

Today escapeBibTeX turns every { and } into \{ and \}. BibTeX itself counts braces whether or not a backslash comes before them, so an unpaired brace still shifts the depth. The DOI has braces stripped but keeps backslashes, so "10.1000/182\" is written with a backslash right before the field's closing brace. The fix escapes paired braces as \{ and \}, and writes a lone brace as \textbraceleft{} or \textbraceright{}, which are balanced. The DOI also loses its backslashes. A DOI is an identifier, not LaTeX text, so escaping it would corrupt it, and dropping the character is the honest trade-off. RIS keeps the DOI as it is.

In this readback file I add an "unbalanced braces" case built from unbalancedBraces(). Citation.js and bibtexparser should both read the title back as "Effects of {x on y} z} and {w" and the journal as "Brace } Journal". The readers give back the DOI as "10.1000/182", though, not the record's value. So Expected gets an optional bibtexDoi that defaults to std::nullopt. The two DOI comparisons use e.bibtexDoi.value_or(e.doi), and every other expectation stays as it is.

The edge cases are nested pairs next to stray closers, like "}{x}{", and a brace sitting right next to a backslash. The fuzz-style brace check should hold for both reader models, with and without backslash escapes, and close the entry only at its end. A unit test should pin down the exact escaped title, journal and DOI strings, along with the unchanged RIS DO line.